Every board request runs the whole leaderboard query against the database, so popular boards cost a full read each time. Readers should share one cached read of a board's top rows. Once the worker verifies a run, those readers must not keep seeing the board as it stood before.

The board endpoint now reads the shared top rows through an in-process cache keyed by stage, edition and difficulty. In the worker, verify_next updates the session and writes the best inside one transaction. If a reader in this process fills the cache while that transaction is open, it captures the old rows. Dropping the entry after commit is not enough, because a fill that starts before the commit can finish after the drop. So I mark the board as being written for as long as the transaction lives. I do that with an RAII board_write held in a std::optional. I emplace it only when the verdict is verified, since a rejection writes no best. I build the board_id from files.stage_hash and the job's edition and difficulty columns, j[3] and j[4].

The optional has to be emplaced before the session UPDATE and has to outlive the commit. If an exception throws and the transaction rolls back, its destructor must still release the mark. A test should check that a read that overlaps a verification never keeps pre-commit rows. It should also check that rejected sessions leave the cache alone. Whether other processes need invalidation still needs a look.